When the program shows a run as it happens, a walk recorder is attached to the estimator and receives the ends of the walks. Nobody knows what that watching costs. The benchmarks time estimates with and without progress, but never with a recorder. I want figures that put a recorded estimate next to an unrecorded one on the same scene, for both lattice walks and jump walks. The recorder should do roughly the work a real view does. Then we can tell whether watching a run slows it noticeably and keep an eye on that cost from now on.

The benchmark file times `BM_Estimate` on several scenes and thread counts, with and without progress, and has a control that runs independent estimates per thread. None of these passes a recorder to the `WalkEstimator`. So the path where each walk's end is handed to a `WalkRecorder` through `ended(start, ends)` is never measured. That is the path a live view of the run uses, and it is the one I'm worried about.

The comparison I want is a pair of runs that differ only in whether a recorder is attached. I'll add `BM_EstimateWatched`, taking a scene, a `WalkKind` and a `record` flag. It builds the scene with `setUp`, a `WalkPool` and a `Progress`, and passes `.recorder = record ? &recorder : nullptr` in the estimator's options. Everything else stays identical, so the difference between the two runs is the recorder's cost. The progress is always present because the program always gives it; leaving it out would make the unrecorded baseline unrealistically cheap.

A recorder that does nothing would only measure the virtual call, which understates things. So `CountingRecorder` mimics a view:
- it counts ends per node in an `unordered_map`;
- it feeds each value to a `RunningStats`;
- it appends the mean and standard error after every walk.

The node key packs x and y into one 32-bit value. I cast each coordinate through `uint16_t` first, so a negative coordinate can't sign-extend into the other half. The running vector is cleared once it grows past `1U << 16` entries. That keeps memory bounded over many iterations while still paying for the appends. `tracesWanted` returns 0 and `traced` is empty, because here I only want the cost of handling ends, not of tracing paths. Whether `ended` can be called from several pool threads at once, and whether the estimator serialises those calls, still needs a look. If it can, this recorder would race, and the figures would mean something different.

I pick two scenes, one per walk kind:
- `Scene::Square64` with `WalkKind::Lattice`, reported in milliseconds;
- `Scene::Square256` with `WalkKind::Jump`, reported in microseconds, since jump walks are much cheaper per estimate.

With jumps, a fixed per-end overhead should show most clearly. All four captures use `UseRealTime()`, because the work happens on pool threads and CPU time of the benchmark thread would hide it. A `walks/s` rate counter, built from iterations times `kWalksPerEstimate`, makes the recorded and unrecorded figures directly comparable. A `ProgramSource::fromClock()` seeds each run, as elsewhere.

This file also needs `<unordered_map>`, `<utility>`, `<vector>` and the recorder header. No other code has to change for the benchmark itself.

A benchmark pins down a cost, not correctness. Still, a test is probably worth having: with the same seed, attaching a recorder should leave the estimate unchanged, and the recorder should receive exactly as many ends as walks were run. That would confirm that the recorded numbers measure the same work as the unrecorded ones.